Text that comes from outside (file names, dialog captions, messages, a server's error output) reaches the terminal only lightly cleaned. Control bytes turn into "?", line feeds always pass, and bidirectional overrides such as U+202E pass untouched. A remote name or message can therefore reorder or fake what the user sees, or start an apparent new line. All of it should be shown visibly and unambiguously, in the TUI and in script-mode output.

Right now ToTerminal decodes UTF-16 and walks the result. It leaves "\n" alone, turns a tab into a space, and replaces C0, DEL and C1 controls with "?". Bidi overrides slip through, and every caller gets line feeds whether it wants them or not. The "?" also hides which character was there. The platform already has a terminal filter (TerminalCodePoints / TerminalText) that writes such characters out as escapes like \x1b or \u202e. I'd rather route through that one filter than keep a second, weaker table here. ToTerminal gains an ELineFeeds argument defaulting to Shown, so a single-line title shows "\n" as \x0a. Multi-line bodies in CForm pass Kept. Tabs still become spaces afterwards.

The catch is that an escape takes several columns. A field's text has to be filtered before FitColumns, not after, so I'm adding OneTerminalLine, which refilters already-converted wide text. That means refiltering must be idempotent. Script-mode prints need the same treatment: captions, fields, errors, and scp's stderr passthrough. Indenting later lines in multi-line text keeps a server line from posing as "Error:". Tests should pin the escape forms, Kept versus Shown, C1 0x9B, and idempotence on an OSC sequence.